The human-readable run report is confusing. It prints the plug-in's "Error Message: No errors" right next to a MISSED verdict, and nothing tells the reader that one comes from the plug-in and the other from the tool's own check of the published table. The MISSED line lists fwd, swd and rot every time, including axes that met the demand, as bare unscaled numbers. The zero-row note does not explain why "Thrust Generated" disagrees. Scenario warnings about the built-in vessel are never shown, though a loaded file gets them. The report should make clear who says what and stay readable.

Today printHuman prints energy and active thrusters, then Error Message and Error?, then time. After that printVerdict adds the tool's verdict at the same two-space indent, with no heading. So "No errors" from the plug-in and "MISSED" from the tool look like two lines of a single report, and a reader can fairly decide they contradict each other. The plug-in reports "No errors" whatever it writes into the table. Its verdict and ours are different claims and need separate headings.

I'll move the time line up with the other outputs. Then I'll open a section for the plug-in's own report, saying plainly that it says "No errors" regardless of the table, and put Error Message and Error? under it. printVerdict gets its own heading saying this is the tool's verdict on the published table, and its lines move to a three-space indent like the output lines. That way each block reads as a titled section. I prefer headings to rewording the verdict lines, because the plug-in's text is passed through verbatim and has to stay as it is.

The MISSED line now writes all three shortfall components, with hard-coded units and roundTripText. An axis that met the demand still shows up, probably with a zero shortfall, which reads as if it also failed. The verdict already carries a per-axis missed array, so I'll walk the three axes, print only the missed ones joined by commas, and format each with quantityText so large forces get an SI prefix instead of a long digit string. Keeping names and units in parallel arrays indexed by k matches the loop that already prints the opposite warnings. If missed is somehow false on every axis while met is false, the line still ends with the tolerance. That case shouldn't come up, but the output would stay well-formed.

For the zero rows, the current text just says "rows published as 0 (direction out of range)". I'll spell out the cause: those rows pointed outside the rotation range, the channel wrote force 0 into the table, and "Thrust Generated" still counts that thrust. I also want "row" or "rows" to follow the count. When the table differs but zeroRows is empty, the sentence ends with a period.

Separately, runScenario only calls printScenarioWarnings when a scenario path was given, so the built-in vessel is never checked for warnings. runCapability has the same guard, plus a literal "built-in vessel" string. Both should warn unconditionally. Both should name the source with one shared label instead of two separate literals, so the name for the default vessel can't drift between commands. The shared name has to be declared where both files can see it.

Tests should pin down several things: the two section headings and their order relative to the error lines, the time line now sitting before the plug-in section, and a MISSED line that names only the failing axes with prefixed units. They should also check the singular and plural forms in the zero-row sentence, and that a run on the built-in vessel prints its warnings under the default source name in both the scenario and capability commands.